When the mcuboot command finds imgtool in its place beside the program but cannot start it, the error line names the tool and gives the system's reason, and then stops. It never says what became of the output image. The user is left to guess whether an earlier image was overwritten, kept, or whether nothing was written. Other failures, such as certificate runs and output-name clashes, now end by saying what became of earlier files. This failure should do the same, as the run's last words: the earlier image is kept, or nothing was written.

Today, when the imgtool process fails, generateMCUbootGen first checks for a pending termination and then for imgtoolInPlace(). If the tool is there and QProcess reports FailedToStart, it logs "Image Generation Process Failed: imgtool %s cannot be started: %s" with the tool path and the raw errorString(). Any other process error logs just "Image Generation Process Failed". Both return McuBootNotRun. Neither message says whether the output file was touched. The clash path already carries such an ending, "nothing is written", and it should read "nothing was written" to match the certificate failures.

The fix is to pass both texts, the system's reason and the bare failure phrase, through the same finishing step: a `failed(...)` helper that, in the code I am about to write, appends the outcome. Because it is the last thing appended, it comes out as the run's final words. The alternative would be a second log line after the error. I prefer a single line, because the certificate tests pin one box or message ending with the outcome. A second line would also break the rule that only the closing empty line follows an error. Since imgtool never started, the output cannot have been replaced. The outcome therefore depends only on whether an earlier out.bin exists: "the earlier image is kept" or "nothing was written".

For the test, I build an install folder with Template and Utilities/Linux, copy the program and the McuBootPrototype.xsd schema, and write an imgtool script. I give it only owner read and write permissions so that no execute bit exists. That makes it fail to start even under root, and it still counts as in place. I run "-pb t.xml" twice, once with no out.bin and once after writing "the earlier image".

Each run should finish with exit code 7. The test finds the line that starts with the "cannot be started:" prefix, whatever the system's reason is. That line must end with the matching outcome followed by the trailing space the log format adds. Every later line must be empty. The earlier image must keep its bytes, or out.bin must not exist. The template must be unchanged, and no hidden entries may be left in the folder.